The Highscores, Reset highscores and About entries in the main menu sit greyed out, so players cannot see their best scores, clear them, or read about the game. The stored tables are never loaded, updated or written back. I want the highscore table to come back from the store at start, take new entries with a name after a game, follow the difficulty switch, and be saved on quit. Reset should clear the tables and About should open. Any failure to save should still be reported only once per run.

Right now TForm1::init builds the game-over window, passing a lambda that asks style_module for pictures, and then creates Confirm1. build_menu connects most commands but disables Highs, ResetHighscores1 and About. save_settings warns once per run when the registry cannot be written, and the warning text mentions settings only. Shutdown saves settings but never the highscores, so nothing about them survives a run.

The highscore dialog, the name entry and Confirm1 all depend on the languages, and the highscore dialog loads the stored tables from the registry when it is built. So I am moving their creation into a create_dialogs step that the constructor calls after init. The About window needs pictures from the style in the same way game-over does. I am turning that lambda into a style_pictures helper so both windows use one picture source instead of two copies. Settings, highscores and the saved game share one store, so I am pulling the warn-once logic into store_saved(bool). save_settings and save_highscores then both report through it, with a message that names all three, and a broken store still produces only a single warning.

Shutdown has to call save_highscores after save_settings. change_difficulty swaps the tables before it saves the settings, so both land in one write. The harder cases are these. A quit while the name dialog is open must leave the tables unchanged, since they only change once the name is known. Reset closes the window first, which saves on the way out, and only then deletes the "hi" key and flushes. Tests should check both of these, check that a score reaches the table under the name entered, check that the tables swap with the mode, and check that a failing store warns once.